The event display, reply handling and sample-log view all read the received frame from one shared link receive buffer. Frames should be handed to them directly instead. This way what they read is exactly the frame that arrived, and short or truncated frames never read past their end. Tests should be able to feed a frame in without staging global state.

Right now DisplayEventPacketAt takes a pointer to linkState().RxBuffer and trusts f[FRAME_LENGTH] as the record length. ProcessRxPacket, TraceStale and frmLogger::ShowSampleLog do the same, and ReportUnexpectedError reads the packet type from that buffer. So every consumer depends on whatever the global buffer holds, and nothing stops a length byte larger than the bytes that actually came in. The tests have to PutRx into the global buffer first and pre-fill it with 0xAA, only to prove that trailing bytes never appear as records. I want the frame passed as a QByteArray and wrapped in a small frame view. That view clamps the length to the received size minus one and pads short input up to the first data byte, so indexing the header stays in bounds.

I'll thread the buffer from ProcessRxPacket into DisplayEventPacket, ProcessStatusPacket and ShowSampleLog. ReportUnexpectedError will take the packet type as an argument. The length < FRAME_DATA and PKT_EVENT guards stay as they are. The event tests should call DisplayEventPacketAt with the frame followed by 0xAA filler up to LINK_BUFFER_SIZE, and check that no filler shows up as records.